Rendering long reports, especially to PDF, is much slower than it should be. Detail reports have many rows of row numbers and quantities, and each is a distinct text. Whenever such a number is too wide for its cell, it is laid out again at every smaller size until it fits, and that shaping costs more than drawing the rest of the page. PDF export also spends much of its time per page on memory handling rather than on the work itself. Reports should render noticeably faster. Numbers must still shrink to exactly the size and box that a laid-out line would get.

Today `fit()` steps down through point sizes and, at each size, tries each wrap option by calling `sized->metrics.boundingRect(inner, flags, text.text)`. Each call lays the text out afresh. `SizedFont::width()` goes through `measured(text)`, which caches per text. That cache does not help row numbers and quantities, because each one is unique. `fitForDrawing()` first checks whether the text already fits at its size. If it does not, it falls back to fitting once per box size, and that saves nothing for texts that never repeat. `shownPart()` takes a `QFontMetricsF` and asks it for the advance of '.' on every call.

For texts made only of ASCII digits and the signs . , + - %, I can skip shaping. Probably the report font sets kerning off and there are no ligatures between figures; I need to confirm both in `reportFont`. If so, a laid-out line's advance is the sum of the per-character advances. Its inked width is that sum plus however far the last character's ink reaches past its advance, which is the negated right bearing clamped at zero. I plan to keep a 128-entry table of advance and overhang on each `SizedFont`, filled lazily with -1 meaning not yet measured. A `measureFigures()` helper then returns false for an empty string or any other character. That covers full-width digits too: they fall back to ordinary layout. The table lookup asserts an ASCII code point, and the figure check guarantees that.

In `fit()`, when the text is a number, I build the box that `boundingRect` would give a single line. Its size is the inked width by `metrics.height()`, placed by the horizontal and vertical alignment flags inside `inner`. A number has no spaces, so the wrap options should all still give one line. I still need to check that against the `wraps` list, because the flags returned must match what layout would choose. In `fitForDrawing()`, a number that does not fit at its size should go straight to `fit()`. Refitting from the figures is cheaper than keeping a cache entry per unique text. `width()` can use the figures first too. `shownPart()` can take the `SizedFont` and reuse the cached '.' advance. The aggregate initialiser in `font()` needs one more member as a result.

For PDF, `QPdfEngine` takes two 10 MB buffers per page for compression and frees them again. Under glibc, blocks that large are mmapped and returned on free, so every page faults them back in. Raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB keeps them in the heap for reuse. I would rather do this only when the painter's engine is `QPaintEngine::Pdf`, and only under `__GLIBC__`. It is a process-wide setting that persists after the render, which I accept; reusing heap memory does not change any output.

Replacing the layout this way has risks. A glyph whose ink passes its advance must be counted, or a bold number could be judged to fit when the real line does not. A negative left bearing on the first figure is not added, and I assume a laid-out line's width ignores it as well. The width tolerance of 0.5 and the height check stay the same.

The test should fit several numbers in narrow boxes: plain digits, decimals, signs, percent, thousands separators, bold and regular text, and left, centre and right alignment. It should also include full-width digits and a bold "1234", where the 4's ink passes its advance. For each, it computes the reference by stepping down half points from 9 with `boundingRect` and `TextSingleLine`. It then requires that `fit()` gives the same points, flags and needed rectangle, that the result is not `atPoint`, and that shrinking actually happened.